The fake web service used in tests and screenshots can only answer the plain firmware check. It cannot serve a firmware image for download, and it has no way to answer the debug-firmware check, which takes a user and a password. That leaves the firmware update dialog and the debug-firmware prompt unexercised against a realistic server. The service should support both, so those flows can be driven and captured.

Right now `route` answers `/firmware` inline. It looks up the "series" form value in `m_firmware` and returns `documents::firmware` with that offer, or with null when there is none. There is no `/download` path, so a firmware id leads nowhere. I'm moving the `/firmware` handling into a `firmwareCheck` member. It keeps the existing behaviour when "debug" isn't "1". When "debug" is "1", it checks the user and password against a configured debug account and looks up the series in a separate map of debug offers. I keep the debug offers in their own map instead of putting a flag on `FirmwareOffer`, so the ordinary and debug offers for one series can differ. An empty debug user must never match, so an unconfigured account always gets code 1. The XML comes from a new `documents::debugFirmware`. It reuses the `<latest>` block from `firmware()` and prefixes it with code 0.

For `/download`, I add an image map keyed by file id. A known id returns the bytes as application/octet-stream. An unknown id gets a 404 page. The setters follow `setFirmwareOffer`, including nullopt to remove a debug offer. Tests should pin down several cases: the non-debug path is unchanged, a wrong password and an empty account both get code 1, an accepted request with no offer still gets code 0, and a download returns the exact bytes or a 404. The gallery's firmware-updater shots will probably drive this.